Cutting a line at its first CR or LF is written out again in several places: the command loop, the menu answer handling, the thread-check file reader and the register value parser. Each copy can drift from the others. I want one shared routine that all of them use, with tests that fix its behaviour.

Right now cut_at_line_end lives in an anonymous namespace in the values file. The menu code keeps its own identical copy in an anonymous namespace. The command loop and qpx_thread_check each write out line[strcspn(line, "\r\n")] = '\0' inline. All four do the same thing: they end the string at the first CR or LF, or leave it as it is if there is neither. The fix is to move the values copy out of the anonymous namespace and declare it in registers/values.h, which already exports similar text helpers such as upper_case_in_place. Then I delete the menu copy and replace the inline expressions. The file that holds qpx_thread_check needs to include registers/values.h. The command loop file probably needs the same include, or reaches the header through another one. That still needs a look.

The behaviour must stay exactly the same. Only the first CR or LF counts, so "a\rb\nc" becomes "a". An empty string or a string with no line end stays unchanged. A tab is not a line end and is kept. A test should fix these cases and the common "\n" and "\r\n" endings.